The expected call-trace strings for the Disconnect operations in the modem-simple test table print the bearer argument as a bare string. They should show it typed as an object path, matching how the call is actually serialized, so the tests check the real D-Bus argument type.

The operations table pairs each KXModemSimple call with an expected trace string. For "disconnect" it expects "Disconnect ('/org/freedesktop/Kolvex1/Bearer/3',)", and for "disconnect-none" it expects "Disconnect ('/',)". A GVariant object path printed with type annotations comes out as objectpath '…', so the untyped form is probably stale: either the printing of recorded calls now annotates types, or the object-path argument now goes out as a real object path instead of a plain string. Whatever changed elsewhere, these two expectations need the objectpath prefix. The NULL bearer case matters too, since NULL has to turn into the root path '/' with the same type.

I am only editing the expectation strings, not the lambdas that call kx_modem_simple_disconnect or its finish and sync variants. I still need to look at whether other tables with object-path arguments need the same prefix. The test should check both the path value and its objectpath type for the explicit bearer and for NULL.